The test sources have no machine-readable licence notice, so a licence scan cannot tell that they fall under the project's GPL-3.0-or-later terms. Their layout also does not match what the project's formatter produces: some lines run long, a short helper sits on one line, nested ternaries are packed together, and some includes are out of order. Running the formatter over them today would rewrite them. I want every test file to carry the SPDX identifier and to come out unchanged from the formatter, with no change in what any test checks.

Right now the addition-set test file starts directly with its descriptive comment, "Addition sets: for every type and many seeds…". There is no SPDX line. The same goes for the print-flow, command-line sheet and subtraction test files. Each needs a single `// SPDX-License-Identifier: GPL-3.0-or-later` line at the very top, above the existing comment, so scanners read it first and the prose stays where it is.

The layout problems follow a few patterns. `noCarryAt` is a whole function on one line, and that line runs past the column limit, so it becomes a normal braced body. The data function for every type builds size and scale with two chained ternaries, each packed on a single line, such as `t == 0 ? 45 : t == 1 ? 36 : 100`. The formatter breaks these and lines up each condition with its result, which also makes the mapping easier to read: type 0 gives 45, type 1 gives 36, and every other type gives 100; type 7 gives scale 10, type 8 gives 100, and every other type gives 1. The structured-binding loop over `std::tuple{0, "1+1", "9+1"}` and `std::tuple{1, "2+9", "9+9"}` is too long, so it wraps after the colon.

The draw-order data rows need the most care. Each `QTest::newRow` streams a type, a `QList<int>` of draws, a question string and an answer string. The formatter seems to force a break between two string literals that sit next to each other in a `<<` chain, so the answer string always moves to its own line, aligned under the first `<<`. Where the row name is long, such as "type 5 tens carry refused" or "type 6 sum above 1000 refused", the whole chain moves to a continuation line under `newRow`. I will take the formatter's output as it is and not hand-tune these lines. If I adjust them by hand, the next formatter pass undoes the work, and a format check in the build would keep failing.

I could simply wrap the worst lines by hand, or switch the formatter off around the data tables. I prefer neither. Hand wrapping drifts from the tool's output. Turning the formatter off spreads exceptions across the tests and leaves the long lines in place. Letting the tool decide keeps every file reproducible.

This pass changes no behaviour. Every row name, draw list, question and expected answer must stay character for character the same. That matters because QTest picks data rows by name, and because the draw lists (for example {15, 27, 10, 90} for the rejected-carry case, or {999, 2, 1000, 0} for the over-1000 case) encode the exact sequence the scripted random source returns. While reflowing, I will check that no element moves between rows and that no string literal is split or merged. In the other test files the same rules apply. The print-flow test also gets its includes sorted, with `doubles.h` placed before `forwarding_surface.h`. The command-run test's compact `if/else` chain in `answerIsRight`, with each body on its condition's line, is expanded with each branch body on its own line.

To verify, I build and run the test suite and confirm that the same data rows run and pass as before, with the same names. I then run the formatter over the touched files a second time and confirm it changes nothing. A licence scan should then report GPL-3.0-or-later for each of these test sources.